The rpm product listing reports packages that do not belong to the family. Today any installed package whose line merely contains ":Corva" is reported, for example one whose summary says "Porting kit for :Corva tools". Short or malformed lines still become products with empty fields, and a listing with no family package at all can come out as a product named "". The wanted behaviour: only packages whose vendor name begins with "Corva", matched case-sensitively, are listed. Anything else is ignored. A listing left with nothing reports "Cannot obtain installed package." instead of an empty or bogus product.

Right now the query pipes rpm's output through grep :Corva, which keeps any line that contains that text anywhere. RpmChecker::ParseListing then takes every line it gets. It splits the line on TABs and fills in whatever fields are present through FieldOrEmpty, using fields[3] as the summary when there are more than three fields. So the porting-kit package gets in because of its summary. A two-field line becomes a product with an empty summary and architecture. An empty line, or an empty listing that reaches the parser some other way, probably ends up as an entry with an empty name, because ProductTableToText accepts whatever the table holds.

The cause is that nothing looks at the vendor as a field. Tightening grep to '\t:Corva' helps: a summary that only mentions the word no longer matches, because the match now needs a field that starts with ":Corva". It is still not enough. rpm summaries can contain TABs, so "Tabbed kit\t:Corva tools" creates a field starting with ":Corva" that is not the vendor. I could try to write a grep pattern anchored to the end of the line. I would rather have the parser decide, because ParseListing is a public entry point and has to be correct whatever text reaches it. The vendor is the last thing rpm prints, so the rule is that the last field starts with ":Corva" and the line has at least five fields. When that holds, fields[0] through fields[3] are all present and I can index them directly instead of going through FieldOrEmpty.

That rule settles the edge cases. "Open end\t" ends in an empty field and is skipped. A line with a field after ":Corva" is skipped, because its last field is not the vendor. "corva-bare\t\t\tNo version\textra\tfields\t:Corva" is kept: it ends in the vendor, and its summary stays "No version", taken from fields[3]. The check is case-sensitive, so "corva corporation" is still left out. Partner "Corvalis Labs" still counts, because the rule is about the vendor name beginning with "Corva", not equalling it. The carriage-return case keeps working because ":Corva\r" still starts with the mark.

When no line survives, the result must be a failure with "Cannot obtain installed package." and never an empty map. The apt checker needs the same thing. So I'll add a shared helper next to ProductTableToText that returns false with that message when the table is empty. The message string moves into a single constant, which ListInstalledPackages reuses for a failed command. The header comments for GetAppInfo and ParseListing need rewording so they describe the vendor rule and the new failure case.

The tests have to change with the code. The vendor test renames and drops porting-kit from the expected map. It adds the tabbed-kit package so that the TAB-in-summary case is covered. The short-line test becomes one that passes over short lines, open-ended lines and lines with fields after the vendor, leaving only corva-full. In the spacing test, the extra fields move before the vendor, and the open-end case moves out. The JSON byte test used ":C" as the vendor, which the parser would now reject, so it needs ":Corva".

A new test should pin down that "", "\n", "\n\n", a line of bare TABs, and a line whose vendor is ":Other" while its summary mentions ":Corva" all return false with the message. That way "no family line" can never again come out as a product named "". The test file probably needs kCannotObtain visible to it, which still needs a look.